The play-path tests check that a story runs to the game-over banner and the title screen, but nothing checks what an ordinary play frame looks like while the hero is walking. I want a pixel regression check on such a frame, with the hero moving, an enemy approaching and items on screen. It should cover both the default renderer and Direct3D, so that drawing regressions in normal gameplay are caught.

The existing PlayPaths tests drive the game with a script through SCRIPTRUN and assert on the run's report text, for example the WM_QUIT line and the absence of QV_MAX_FRAMES. They never look at the rendered image during play. The test helpers already include HalfFrame, which reduces a saved last.bmp, and CompareGolden, which checks the result against a named golden. So a frame check can reuse those. I start stage1-1 with "200 RIGHT down" and stop at frame 370. By then the banners have ended and the hero should be mid-stride, with the first slime coming and coins over the planks. I assert that Wait returns 0 before comparing the images.

I loop over both back ends rather than writing two near-identical tests. For the Direct3D pass I replace the first 10 characters of WindowedIni() with "Direct3D=1". That assumes the ini begins with a matching 10-character key, which I still need to confirm. Each pass gets its own golden name, play_walk and play_walk_d3d, because the two back ends probably differ at the pixel level. Both goldens still have to be captured and checked in. Every assertion carries the name so that a failure shows which back end broke.